The A-B loop in the play dialog overshoots its end point. A short timer polls the position and seeks back to A, so each pass runs past B by however far playback got before the check. At higher speeds this is worse. Each pass should stop at B and return to A cleanly, at any speed.

Today TFormPlay starts FLoopTimer at kLoopCheckIntervalMs, and LoopCheck polls plyVideo.Position(). When FLoopRange.JumpFrom says the position has passed the end, LoopCheck moves barVideo and calls SeekTo back to the start. This is polling, so the jump always lands some time after B. It also does nothing while a seek is pending or playback is paused. The loop switch maps straight to plyVideo.SetLoop. Shortening the timer interval would only shrink the overshoot, not remove it. The player can take a play range and loop it itself, which ends each pass exactly at B.

So I drop the loop timer and LoopCheck, and the destructor then stops only FUpdateTimer. ApplyLoopRange gives the player the range when FLoopRange is active. Otherwise it passes 0 and NAN, which I expect means the whole clip. It turns Loop on if the switch is checked or a range is active. Every place that edits the range, and the switch itself, goes through this so the player never holds a stale range. A test should pin three things: clearing the range restores whole-clip play that loops only when the switch is on, a range keeps looping with the switch off, and each pass stops at B instead of running past it.